Some pattern searches in the scanner's rules still run directly on raw file bytes. Those bytes may not be well-formed UTF-8, and the patterns match without a UTF-8 check. The wanted outcome is that every search reads the text as the normaliser does, with ill-formed bytes read as U+FFFD. Secret-name checks, env-read scans, release URLs and SKILL.md lines should all behave this way.

At present, one file has a private helper, `matchable`, that copies text into a repaired buffer when it holds a non-ASCII byte. The copy goes through `json::detail::next_code_point` and `append_utf8`, so ill-formed parts become U+FFFD. Only `matches_text` there uses it. Other searches pass raw bytes straight to `Regex::contains` or `find`, including `contains`, `secret_env_names`, `secret_names_sent`, `distributed_project` and the SKILL.md line loop in `skill_context`. Because matching skips the UTF-8 check, those calls can see ill-formed input. The `secret_name` pattern is also duplicated in two places.

I'll move the helper into `Regex`'s source file as `detail::well_formed` and declare it in the shared header. Keeping the ASCII fast path means that when the whole text is ASCII, the input view is returned unchanged and nothing is copied. Every caller repairs its input first. In the find loops, the offsets then refer to the repaired view, so the repair has to happen before `md` is taken and the loop starts, not inside the loop. A single `secret_like_name` replaces the uses of both `secret_name` copies.

Tests should cover a secret-like name with an invalid byte in it. They should also check that when a file has invalid bytes before an env read, the name extracted from it comes out correct.